Our modulation matrix tests only check clamping of sums that are constant across a block. Nothing checks what happens when a source varies within a block. The summed value for a target must stay in the target's 0..1 range at every sample. That must hold whether the last contributing term is a varying slot or a constant slot that follows one. Without a test, a shortcut in how terms are combined could clamp only the first sample, or skip clamping after a constant term, and no test would notice. I'd like that pinned down.

The existing SumIsClampedOnlyWithSlots test uses constant sources, so every sample in the block has the same value. It cannot tell per-sample clamping apart from clamping done once per block. It also cannot tell whether the clamp is applied after the final term or only on some paths. The matrix has separate handling for constant and varying contributions. The order in which they arrive is where a clamp is most likely to be missed.

I'll write one test that runs three cases in a loop, each with a fresh MatrixFixture. All three use a ramp source at index 3 giving (i − 4)·0.25 and a target amount of 0.5. That makes the sum run from −0.5 at the first sample to 1.25 at the last, so both the lower and the upper bound are crossed inside one 8-sample block. The cases are: one slot alone; a second slot from a falling source at index 1 with level 0.5; and a second slot from source 0 with level 0.5. Source 0 probably yields a constant 0.5 in the fixture, and the expected values assume exactly that, so I need to confirm it. That third case is the one where a constant term comes after a varying one.

The expected values are rebuilt per sample in the same float operation order as the matrix: amount, plus level times source, then the second term. That lets me use EXPECT_EQ instead of a tolerance. I clamp with std::min and std::max, which means including <algorithm>. Each failure message carries the case name and the sample index, so a failure points straight at the term ordering that broke.